The test for a failed save lowers the process file-size limit and ignores SIGXFSZ by hand, then restores both only at the end. If a check fails partway, the limit and signal state stay changed for every later test, and the getrlimit/setrlimit/signal sequence is hard to read or reuse. I want that setup undone on every exit path, including a failed check.

The suite also carries overlapping cases, such as a loop over three malformed problem files and near-duplicate data rows elsewhere. These should be cut to the ones that test something distinct, so the suite stays quick and focused.

Today failedWriteKeepsOldFile reads the current RLIMIT_FSIZE, copies it with rlim_cur set to 8, swaps SIGXFSZ to SIG_IGN, and applies the tight limit. It then calls f.board.save and f.board.slot_save, restores the limit and the old handler, and only then checks that the first save returned false. The restore is plain sequential code. The QCOMPARE on setrlimit returns from the test if the call fails, and by then SIGXFSZ is already ignored and never put back. Any check placed inside the limited window has the same problem. That is why the code stores the save result in saved1 and tests it afterwards, which makes the test awkward to read.

I want a small scoped helper, FileSizeLimit, in its own header. It sets the limit and ignores the signal when it is built, exposes an ok flag, and restores both in its destructor. The test then opens a block, builds the helper with 8, checks limit.ok, and asserts QVERIFY(!f.board.save(...)) directly before slot_save. When the block closes, the destructor runs whether the checks pass or return early, so later comparisons such as readAll against old see a normal limit. I keep prompts.files << ... before the block, since it has nothing to do with the limit. This test file then no longer needs csignal or sys/resource.h. Those headers probably belong with the helper now, and other tests could use it, but I still need to check whether anything else does this by hand.

In cancelledDialogsAndMalformedFiles the loop feeds three bad inputs: an unknown item, a SIZE line with an empty first field, and SIZE with 7 and NULL fields. The point of the test is that a file the reader refuses is neither partly loaded nor adopted as the board's file name. One case shows that, and the SIZE/7/NULL case is the most specific, so I keep only it. The rejection of the other shapes is probably checked at the parser level, which still needs a look. I also drop the extra DESC argument to text(). That relies on text() accepting a single argument, which I need to confirm.

The same trimming applies to near-duplicate data rows in the graph and text tests: an extra geng order, K4 next to the triangle and K32, and a few string and counter transitions that repeat nearby rows. The remaining tests should still pin down three things: the old file is byte-for-byte unchanged after a failed write, no console output appears, and the prompts come in the order save then warning.